When a named mutex's lock file in the run folder has been replaced by a symbolic link, the lock simply fails with a terse "Too many levels of symbolic links"-style error. Nobody is told what is wrong. Worse, the probe that asks whether the mutex is held answers "no", so an instance that only starts when the mutex is free goes ahead. A linked lock file should refuse the lock and produce a visible warning that says the path is a symbolic link. Probes should treat it as held.

Today OpenLockFile opens the lock path with O_NOFOLLOW, so a link is already never followed. That part is right, because following it could let two holders lock different files, or create or open whatever the link names. The problem is what happens after the failure. The error text is just the path plus strerror(errno), and the function returns -1 like any other failure. NamedMutexExists treats every negative fd as "no one holds it" and returns false. A link at the lock path therefore reads as a free mutex, even though nobody can ever actually hold it.

I keep O_NOFOLLOW and make the failure recognisable. When open fails with ELOOP, I lstat the path. If it is really a link, I build a message saying the path is a symbolic link and the lock is refused until it is removed. I send it through ReportWarning so it is visible without a caller having to print it, copy it into *error, and return a distinct sentinel, kLinked (-2). The errno has to be saved before lstat, or the later strerror could pick up the wrong value. Other failures keep the plain strerror text and return -1. NamedMutexExists checks for the sentinel and answers true, which makes callers treat a linked lock as held. Adding the sentinel is smaller than a richer return type. Existing fd < 0 checks in the locking path probably still just see a failure, but each caller of OpenLockFile needs a look.

A test should replace the lock with a link in three forms: to a regular file elsewhere, to nothing, and to another mutex's lock file while that mutex is held. In each case TryLock must fail with "symbolic link" in the error, NamedMutexExists must be true, NamedMutexOwner must be empty, and a report must be captured through the report sink. Ideally it also checks that the linked-to file keeps its contents.